A snapshot save renames the binary file into place first and the JSON file second. If the process is killed between those two renames, the binary file is new and the JSON file is one snapshot behind. The finished JSON text is left sitting in its temporary file. Nothing ever completes that save, so the two files stay out of step.

The next save should first finish an interrupted save. It should put the leftover JSON in place only when that JSON is complete and describes the same graph as the binary file already in place. Anything else should be left untouched.

Today the save stages both files, syncs them, and renames the binary one and then the JSON one. The comment in the snapshot code already admits that a kill can leave the JSON file at most one snapshot behind. That lag is never repaired, and the JSON `.tmp` file holding the right text simply lingers. I want a step at the start of each save, before the `StagedFile` objects are opened, that notices this state and completes the second rename. I'll call it `finish_interrupted_save(kBinaryPath, kJsonPath)` and update that comment to say the next save finishes a killed one.

The leftover is not trustworthy by default. It may come from some other save, may be cut short, or may be garbage. The check I prefer is to read the binary file in place, render it to JSON the same way a save would, and compare the result with the temporary file's text. That accepts the leftover only when it is exactly the JSON half of the snapshot already committed. This is stricter than just checking that the leftover parses. A parse check would accept valid JSON of another graph, and would lose the ordering guarantee the two renames give.

There are edge cases. The existing seam already refuses to rename a temporary file that someone else replaced. In the same spirit, a leftover with more than one link should be left alone even when its content matches. A leftover that doesn't match should be left where it is. Renaming it would be wrong, and I'd rather not decide deletion here. The previous JSON file must stay intact in every refused case. The save that follows still stages and renames normally.

The test should build a one-node arena, encode it with `encode_binary_snapshot`, and render it with `arena_to_json`. It should then run four leftovers through the function: the matching JSON, the JSON of an empty graph, the matching JSON missing its last byte, and plain text. For each, it checks whether the JSON target got the leftover or kept "the save before", and whether the temporary file still exists. A final case hard-links the matching text into place as the temporary file and expects the old JSON to survive.